When a file is opened in the player, its preview (thumbnail and probe data) is requested the same way as a preview for any entry in a file list. It joins the back of the list's queue and then waits again for a free thread on the shared pool. When a big list is loading, or a tool is running probes and exports, the user can stare at an empty preview for a long time, and longer on machines with few cores. The preview of the opened file should start at once, whatever else is running, while list previews keep waiting their turn.

Today previewForFile normalizes the path, returns a cached preview when there is one, and otherwise calls requestPreview. That call drops keys already in m_queuedKeys and appends the key to m_pending. schedulePendingRequests starts jobs only while m_running is below m_maxConcurrent, and each job goes through startPoolJob onto Qt's global pool. So the opened file waits in two queues: behind every list entry in m_pending, and then behind all bulk work on the global pool. The pool library is gaining lanes, so startPoolJob now takes a pooljob::Lane, and Interactive is the lane bulk work never enters. That covers the second wait. The first wait is this service's own queue.

I keep previewForFile as the list entry point and add previewForOpenedFile for the player, since QML has to say which kind of request it is making. Both share the cache logic through a helper that takes the lane. That includes the case where a cached thumbnail file has vanished on disk and must be requested again. An interactive request bypasses m_pending and m_maxConcurrent completely and starts its job right away in the Interactive lane. The alternative is to push the key to the front of m_pending. That still leaves it waiting for a running slot, and still on the bulk pool, so it does not help when slots are full. m_maxConcurrent exists to throttle list work, not the single file the user is looking at.

This needs bookkeeping. Interactive jobs must not touch m_running. If they did, a finishing interactive job would decrement a counter it never incremented and let extra bulk jobs start. I track them in a separate set, m_openedKeys. It dedups repeated opens of the same file, and the lane that handlePreviewReady now receives tells it which counter to release. The job-building code moves into startPreview so both paths build and track the job the same way, and schedulePendingRequests keeps incrementing m_running before it calls startPreview with Bulk.

Overlaps are the tricky part. If a list has already queued the key and it is still waiting, the interactive request removes it from m_pending so it is not built twice. m_queuedKeys keeps the key, so later bulk requests stay deduped, and handlePreviewReady removes it from m_queuedKeys when the interactive job lands. If a bulk request arrives while the interactive job runs, the m_openedKeys check makes it return early. If a bulk job for the key is already running, the interactive one still starts. That is a duplicate build I accept: both results go into the cache and the bulk one still decrements m_running.

I also need to update the other callers of startPoolJob that now take a lane. The warmup probe, FFprobeService's warmup and startWatchedJob all go to Bulk, and AccountManager's logout, which started on the global pool directly, goes through startPoolJob in Bulk too. The test fake gets previewForOpenedFile, recording its own call name and sharing the lookup of known previews. The player's QML should probably switch to the new call for the opened file, and that still needs a look.

Tests should pin down several things. An opened-file request starts even when m_maxConcurrent bulk jobs are running, and it leaves m_running unchanged when it finishes. A key waiting in m_pending is removed by the interactive request and built only once. A second previewForOpenedFile for a key in flight starts nothing new. A list request for a key in m_openedKeys is ignored. The fake should record previewForOpenedFile separately from previewForFile.